On a clean path, path MTU discovery takes too long to settle, so the status snapshot still shows `path_mtu_worst` as null shortly after peers connect, even over loopback. A path that carries full-size packets should be reported as measured almost at once, at its ceiling.

Today the snapshot test for an engine pair over loopback expects `path_mtu_worst` to be null. So by the time the snapshot is written, no peer has a settled path MTU, even on a path with no size limit. That value is what operators read to judge the mesh, and a null there looks like "unknown" when the path is actually fine. Probably the search begins below the ceiling and climbs, needing several round trips before it settles. I would rather have probing try the peer's `pmtu_ceiling` first. On a clean path one passing probe settles it, and only if that probe fails does the normal narrowing search run. I do not want to make the test wait longer, because that would hide the slow start instead of fixing it.

Edge cases still need care. A ceiling probe that is lost, not rejected for size, must not wrongly lower the estimate, and a failed first probe must still fall back to the full search. I also need to check that other readers of the per-peer MTU state accept a value that appears this early. The test should pin `path_mtu_worst` to exactly the single peer's `pmtu_ceiling`, read from `a.engine->peers`, and it should still check the fields that stay null, `quic` and `learn`.